The read-table dialog commits to a single reading of a font table. When the program is not sure which table or layout is the font, the user is offered no other plausible readings to pick from. A remembered earlier choice can also differ from the program's guess, for example with every lamp inverted, yet it is still presented with the guess's verdict, even "Sicher". The dialog should offer the guess first, followed by a few other readings the constraints allow. Any reading shown should carry a verdict and reason that describe that reading itself, so users are not misled into trusting a wrong layout.

Today LayoutGuess::guess returns one Guess: a table, a layout, a certainty and a German reason. The scoring behind it ranks candidates internally, but only the winner comes out. Its certainty and reason describe that winner alone. Anything the dialog shows that is not the guess, such as a remembered choice or a hand-edited field, has no verdict of its own. So it inherits one that belongs to a different reading. That is how an inverted font ends up labelled "Sicher".

I want two entry points beside guess. The first is a ranked list: the guess, then up to a given number of further readings. The second is a judgement of one given table and layout. The tempting shortcut is to get alternatives by calling guess repeatedly with tightened constraints, or to copy the guess's certainty onto whatever is shown. The first gives rankings that disagree with the guess's own weighing. The second is exactly the bug. Instead, guess, the ranked list and the judgement should share one scoring path. I plan to pull the per-candidate score into its own helper, and the file's first-code lookup out of takeTheFilesFirstCode, so a ranked or judged reading can also take the file's first code and the words that explain it. A reading that another one beats then gets its own reason. It is "Wahrscheinlich" when space and "!" are found but the program's suggestion fits better, and "Unsure" with an explanation when this layout shows no dark space followed by "!".

Several edge cases need care. Judging the guess's own layout must return the guess's reason word for word, so the dialog's label does not change when nothing changed. A judged layout can use lighting bits the guess never tries, for instance the first bit moved to 6. The dark() check indexes precomputed runs by those bits, so for bits outside the counted set it has to decode the lamps directly instead of reading a run that was never built. The ranked list must keep its layouts distinct and respect the constraints. Asking for zero more readings should still return the guess alone.

The dialog then needs a list of these readings, reachable with Alt+V. Choosing one should update the choice, the preview and the certainty label. That lives in another file along with its tests. The test file also needs Certainty declared as a metatype so it can serve as a data column.

In this test file I want to pin down several things. First, for every fixture, the first entry of the ranked list equals the guess in table, layout, certainty and reason. Second, reading the column-header fixture under a Rows constraint yields four entries, all rows, none sure, pairwise different. Its first entry matches guess under the same constraint, and a count of zero gives one entry. Third, a table of judgements. The unchanged guess on columns_flat.c is sure and keeps its reason exactly. Inverted polarity is unsure with the "nothing fits" reason, and so are codes shifted by one. The upside-down bit order is likely with the "space found, but the suggestion fits better" reason. Inverted polarity on rows8_hd44780.c is also unsure. Every judged result must return the layout it was given, unchanged.

I compare reasons by prefix, because the file's first-code note may follow the sentence. The exact German texts are worth fixing in the tests, since users read them.